Every saved settings file carries the UTF-8 byte order mark anyway, yet the document still keeps a per-document mark setting that every path sets to the same value. That is dead state and easy to forget. Make the mark unconditional and drop the setting, so saving cannot depend on it.

Today `Open` assigns `Preferences.document.with_bom = Utf8CodePage` twice: once on the early return when no handle could be had, and once after `LoadDocument`. `ParseIniBuffer` also sets it to `Utf8CodePage` whatever it reads, even though its own comment says every file is saved with the mark. `WriteSaved` then checks that field before it emits the mark and CRLF. Because nothing ever stores 0, the branch always takes the same path. I would rather write the mark unconditionally in `WriteSaved` and remove both the `with_bom` field and the `Utf8CodePage` constant. Keeping a flag that callers must remember to set only adds ways to get it wrong.

With the field gone, both assignments in `Open` go, and the failed-open path reduces to returning 0. `IniSavedSize` has only a thin wrapper role, so I'll fold it into direct `WriteSaved(..., nullptr)` calls, but other callers of it still need a look. A test should pin down that saving a freshly parsed document, whether marked, unmarked, or empty, always starts with the mark followed by CRLF.